When a sealed course file will not open, learners get told either that the key file is the problem or that the named course file is. Today the start-up messages and the report printer each make that call on their own, by reading the key file again, so they can disagree with what the database side actually used. I want one shared rule for both, so the learner is always pointed at the right file.

Right now `courseFileProblemText` in the message helper and `ReportPrinter::fail` each call `keyFileUnusable(inProgramFolder("Parlomundo.defaults"))`. That helper opens the defaults file itself, and each caller then picks `FileProblem::KeyFile` or `FileProblem::CourseFile`. Two copies of the same decision already exist, and a second reading of the file is a separate opinion from the key the database layer holds. `messageLanguage` also keeps its own lambda listing the six languages, which repeats `kCodes`. My plan is to keep the choice as a pure function in the file-problems unit. It takes the file name, the language and a plain "key usable" flag, and both callers feed it `!DatabasePassword().isEmpty()` from the open-database code. That drops the QFileInfo/QSettings work and the `programfolder` includes. I still need to check whether `DatabasePassword()` is reliably empty when the defaults file is missing or unreadable. Otherwise the key-file message might never fire.

Next to that, I want `isInterfaceLanguage` built on `kCodes`, and I'll switch the column lookup in `fileProblemText` to `std::find`. Unknown codes still fall back to column 0. Tests should check both values of the flag, plus one code inside `kCodes` and one outside it. The damaged-files test's file-linking loop needs braces so the `else if` after its `continue` can become a separate `if` that still sits inside the loop body.